The dimension dialog's preview has two gaps. For a chain dimension it shows only one value text below the drawing, when a chain writes one value per span. A user checking the numbers before pressing OK cannot see them all. The preview also gives no way to look closely at the place where the dimension meets what it measures. At full fit the text and end marks of a small dimension on a large drawing are too small to read. Wanted: every value of a chain shown in span order, and the preview also describing a close-up region around the dimension's focus point.

Make runs BuildDimension on a scratch copy of the host data and reads the answer back into a drawing list. It then loops over the list's text items, and each one overwrites p.ValueText, so the last text wins. For a chain that means the last span's value alone. I'll append instead, with an ideographic space (U+3000) between values so they stay distinct on the one value line. Single dimensions are unaffected because they have only one text. The order is simply the order of the list's items, which probably follows the spans as they are written. A test should pin that order, for example "1000 1500" for a horizontal chain.

For the close-up I need a centre, a half-size and the text height. The centre comes from a new DimensionFocusPoint next to BuildDimension. For circular kinds it is indicated point 2. For linear kinds it is the second kept foot, which is the chain's first inner point. It fails when no feet are kept. I would rather reuse the builder's own foot selection than recompute geometry in the preview. That is why I capture the TDimSnapshot in a local instead of building it inline, so the detail sees exactly the snapshot that was drawn.

The half-size is the largest of four text heights and twice the extent of each end mark, all in drawing units at the current scale. If that value is not finite, not positive, or the focus lookup fails, I return an empty detail so the pane can skip the close-up. A test should check the focus point, the text height and the half-size for a chain and a radius. With text type 3 at 1:50 that is 150 and 600.